Undo now exists for tree edits, but "delete unused files" does not know about it. It removes the files of items that an undo could bring back, along with their companion ".exp" files. After cleanup, an undo then restores items whose files are gone. Cleanup should spare every file the undo history still needs.

Today DeleteUnusedFiles builds a keep list from project.CollectItemFiles over the current tree, adds the tree file itself, and passes it on to KeepWhatUnreadItemsName. Anything else in the directory is treated as unused. Once edits are undoable, a deleted or replaced item lives only in the history, so its file looks unused and is removed. The fix is to ask the project's History() which files its held steps would bring back (CollectHeldFiles) and append them to keep. I could have tracked held files inside the project's own collection, but the history owns those steps, so asking it keeps the knowledge in one place.

Each held item file also has an ".exp" sibling. For only the entries the history appended, I record the size of keep before the call and push path plus ".exp". I iterate by index up to the old end so the appended entries don't loop forever. The confirmation dialog probably should also warn how many restorable files go for good. A test should delete an item, run cleanup, undo, and check that both the item file and its .exp survive.